The test fixture builds every hierarchy and detail table with one shape, whose Key01 index follows the hierarchy order (L000, L002, L004, L003, L001, D000, D001). Detail tables are really ordered by L000, A004, D000, D001. Code walking them by Key01 sees the wrong order, so detail-pass tests cannot exercise real data. The fixture should give detail tables their real order.

Right now shapeOf gives every table the same two indexes. Key00 starts with (L000, A000), which already suits both kinds of table, and Key01 always follows the hierarchy columns. For a detail table that Key01 is wrong, so any routine that seeks or iterates detail rows through Key01 gets rows in the wrong order, or fails to find them where it expects. The fields themselves are fine, since A004, D000 and D001 are already columns of the shape. Only the Key01 field list has to depend on the kind of table. I tell the kinds apart by name: detail table codes end in 4, plus the single code ending in 27. A name test keeps every existing caller of shapeOf as it is, which passing a flag would not.

Once detail tables are seeded properly, tests that counted on the detail pass finding nothing will change behaviour. The test for a failed detail pass now seeds a T114 row and reopens the target read-only. It then checks that intMainteErr is nonzero, not that it equals kNotBuilt. The M200MntMei expectation for kind 2 also goes. I should check whether other fixtures create tables whose names end in 4 but are not detail tables.